The manuscript export benchmark reports only wall-clock time for our DOCX and PDF writers and for pandoc and LibreOffice, then prints our time as a share of theirs. On a busy machine those shares move a lot from run to run with the load, so they are hard to trust or compare. I want the benchmark to also report the CPU time each side actually spends, counting every thread and every child process the external tools start, along with a CPU-based ratio. Keep the wall-clock figures too. The usage is unchanged.

Today the benchmark times everything with `Seconds`, a steady_clock stopwatch around a lambda. That measures wall time for our in-process `BuildDocument`, `WriteDocx` and `WritePdf`, and for the `std::system` calls that run pandoc and soffice. `Report` then divides our wall time by theirs. Wall time includes waiting for a CPU, so when other work competes for cores both numbers grow, and not by the same amount. Our writer runs in-process while the tools start their own processes, so the percentage jumps around. CPU time, user plus system, is much less sensitive to contention, and it is what I want next to the wall figure.

The natural source is `getrusage`. It has two modes, and they map onto the two kinds of work. RUSAGE_SELF covers all threads of this process, which is where the engine's work happens. RUSAGE_CHILDREN covers terminated children that have been waited for. `std::system` waits for the shell, and the shell waits for pandoc or soffice, so their time rolls up into the benchmark's children totals once the call returns. I will replace `Seconds` with a `Measure(who, run)` that takes one rusage reading before and one after, and subtracts them. It keeps the steady_clock wall measurement as well and returns both values in a small `Timing` struct. The caller passes RUSAGE_SELF for engine work and RUSAGE_CHILDREN for the tool runs.

I could have used std::clock or CLOCK_PROCESS_CPUTIME_ID, which is what a CPU-timing change to `Seconds` would first suggest. Neither one sees child processes, though, and the external tools are half of the comparison. Using getrusage on both sides keeps the two figures consistent.

There are some edge cases. The children totals also include the `command -v` probe in `Installed`, but that runs before the measurement starts, so the difference is unaffected. Soffice may fork helper processes, and a process that is not reaped, such as a detached or already-running office instance handling the conversion, would not be counted. That would make its CPU figure an undercount, and I will keep it in mind when reading results. The timeval fields convert as seconds plus microseconds divided by 1e6. If a tool fails, the ratio is still printed but means little, just as it does today. A zero CPU reading from the tools would produce a division by zero in the ratio. That is unlikely for a real conversion, and I am not adding a guard here.

Other code has to change along with this. `Report` takes `Timing` values and prints both wall and CPU times for each side, along with both ratios. I am narrowing some widths, from %7.2f to %6.2f and from %5.0f to %4.0f, so the longer line stays readable. The tool column also goes from %-9s to %-7s, which fits "soffice". The fallback lines for a missing pandoc or soffice must print the CPU figure too, and they should use the same format. The book summary line keeps reporting the build's wall time through `build.wall`. The header comment should explain why CPU seconds are reported at all. I need `<sys/resource.h>` for `getrusage`.

This is a benchmark and not a test, so nothing asserts on it. I plan to check that the engine's CPU seconds come out roughly in line with its wall seconds when the machine is idle. I also want the tool CPU figures to be nonzero and plausible after a real pandoc or soffice run. Finally, the CPU ratios should stay steadier than the wall ratios across repeated runs under load.